The calendar screen needs Text3 and Text4 to respond to double clicks. Today the only way to catch a widget's raw events is an event-filter helper that is private to the task screen. Every other screen would have to copy that helper. Event watching should be available to any screen from the shared platform layer.

The task view defines its own EventRule class in an anonymous namespace. It is a QObject parented to the watched object that installs itself as an event filter and passes each event to a std::function. It is used for left-button releases on the list viewports. The calendar view now needs the same mechanism to turn MouseButtonDblClick on Text3 and Text4 into handler calls and to swallow those events. The class cannot be reached from outside the task view's file. I would rather move it once than duplicate it.

I'll move EventRule into the anonymous namespace of the shared platform file and expose only a free function, watchEvents. The header declares it with forward declarations of QEvent and QObject and includes functional. Callers never hold the filter object. Because it is parented to the watched object, it dies with that object, and the header comment says so. The task view's loop then calls platform::watchEvents instead of using new EventRule. A test should check two things. First, a rule that returns true stops the event from reaching the widget, and one that returns false lets it through. Second, destroying the watched object does not leave the rule called afterwards.